When a defaults file can't be read or written, the failure is currently absorbed with no trace. Such failures should leave a one-line entry in the app's diagnostic log, the same place other absorbed failures such as DNS resolver problems go, so support can tell why settings didn't stick.

In Platform::forBundle I build two JsonFileDefaults: standardDefaults for the bundle domain, and groupDefaults for the app group when an app group ID is available. The only thing each one gets is its file path from p.locations.defaultsFile. Platform now holds a shared failureLog meant to take one line per absorbed failure into the diagnostic log once that log is open. So the fix here is to pass p.failureLog to both constructors. When there is no app group, groupDefaults just aliases standardDefaults, so that branch needs nothing extra.

I pass the Platform's existing instance instead of creating a fresh FailureLog per store, because every subsystem has to write to the one log. The JsonFileDefaults constructor and its absorbed-failure paths still need a look to confirm they accept this parameter and actually write to it. A test should point a defaults store at an unreadable or unwritable file and check that exactly one line appears in the failure log.